The checks table in the route window should show which method each row was checked under, so the reader can see which method's axis a result belongs to. That means a new column. The existing test reads the verdict at a fixed column index, and adding a column will break it.

Today the test DesignSpeedGivesTheGradientOfTheMethodsAxisAndIsKept recomputes the window, asserts that max_rate is 1/125, and then expects "满足" at item(0, 13) of checksTable(). Index 13 is probably the last column in the current layout. When the method's column goes into the table, the verdict moves right, so the hard-coded 13 will point at the wrong cell or stop being the verdict.

I could change the index to 14, but that would break again the next time a column is added. The verdict is meant to stay the rightmost column, so I read it at columnCount() - 1. That ties the test to the rule "the verdict is last" and not to a count of columns. I keep the table in a local variable and add a comment saying why the index is computed.

The table-building code in the window still needs the new column, with the verdict kept last. Any other tests or code that index this table by number probably need a look too. A further test could check that the new column holds the method's name.